Buttons rebuild their shape and painted face every time a resize event arrives, even when the size has not changed. That happens, for example, when a window sized while hidden is first shown. The extra rebuild slows the first window. A button should rebuild only when its size really changes, and otherwise just repaint.

Right now zbButtons_H::resizeEvent calls ResizeHandling unconditionally. ResizeHandling updates state_.Width and Height, reallocates offscreen_ when its dimensions differ, and rebuilds the face. Qt delivers a pending resize to a widget that was sized while hidden once it is shown. So a button that already built its face for its real size builds it again at show time for nothing. The loader is about to set the geometry before ReadProperties, which makes this double build the common case. I'll keep a handledSize_ member, assign it at the top of ResizeHandling, and skip ResizeHandling in resizeEvent when event->size() equals it. Recording it inside ResizeHandling, rather than in resizeEvent, covers any other caller that builds the face.

A default QSize is invalid, so the very first real size always triggers a build. The header needs the new member, and the source needs QResizeEvent included to read event->size(). A test should show a form holding a pre-sized button and check that RedrawCount grows only by the number of paint events. Then resizing to 90×21 must still rebuild, and hdc() must come out 90 wide.